The box's mode and supply choices are spelled in several places. The session layer defines its own enums and name functions ("online"/"offline", "5v"/"off"). The job file and the command line keep their own string lists and track integer item indexes. These spellings can drift apart, and records, job files and the command line must always agree. They should all share one definition of the choices and their names.

Right now the session code declares BoxMode and BoxSupply and defines ModeName and SupplyName locally. MakeRecord calls them to fill r.mode and r.power. Elsewhere, the job code keeps kModes and kPowers as literal strings and stores modeItem/powerItem indexes. The command-line Choice helper maps options to an int item. So the same words live in three places. The job and command-line code can't easily use the session header's functions, probably because of layering. I plan to move the enums and names into a base-level header (base/box_choices.h) and alias them in session with using declarations, so existing session::BoxMode users keep compiling. I don't want the other front ends depending on session just for two names. In this file the local definitions go away and MakeRecord calls base::ModeName and base::SupplyName. While I'm here I'll also define NoAnswerText, which the header now declares, formatting "no answer within %1 s".

Unchosen supply needs care. The old SupplyName returned empty for it, so the base version must keep that, because records rely on it. The job writer maps Unchosen to the "5v" start-up choice. A test should pin the exact strings for every enum value, including the empty string for Unchosen. It should also check that job files and the command-line --mode and --power round-trip to the same enum values in any letter case.